When another station locks the same rows in the opposite order, the server can undo a save or a deletion on the article page or list. Nothing currently checks what the user sees in that case. Whether the stock moves twice, whether the article's total goes wrong, and whether a stray message appears are all unverified. What I want is for a crossed save on the article page to run again quietly from the page as it was loaded. The stock row should change once to what was typed, the article's stock total should follow, and the page should close as it does after any save. This matters because real stations collide.

The article page tests already cover a lot: opening and refusing, the price rule, stock rows edited in place, the tab editors locking the page, and the guard that rejects a net price too large to store. None of them sets up another session that holds a lock the save needs and then asks for one the save holds. So whatever retry exists on the save path is never exercised end to end from the page. Lower-level tests elsewhere do force a real deadlock on document saves and on a generic record. Those check the transaction layer, not what the article page does with its own stock editor.

The risk is in what "run again" means. The page applies a stock change as a delta: the typed stock minus what was loaded. If the retry starts from state that the first, undone attempt had already changed, the delta could be applied twice. It could also be lost, or the article's cantidad_stock could drift. A message box could also leak out of the undone attempt. The test should start from known numbers. CENTRAL holds 5, TIENDA holds 3, and the total is 8. The user edits CENTRAL to 7 through the stock tab, using CargarEnEditor, setting the stock field, and calling InsertarClick, then accepts. After a single retry, CENTRAL must read 7,00 and 7, TIENDA must still read 3,00 and 3, and the total must be 10.

To cause the crossing I'll use a small helper, TCruceDeBloqueos. It takes the connection parameters and two statements. It runs the first statement in its own session, here a no-op update on the CENTRAL stock row. It then waits and runs the second, a no-op update on the article row, so the server has to pick a victim. Terminar returns any error from the other session, and that must be empty. The same helper should serve the list's deletion test and the generic record test, so the crossing is written once. I count retries through TQorReintentoTransaccion::Repetidas and take the difference around the accept, expecting exactly 1. That proves the server really undid the save and the retry really ran, instead of the save just waiting out the lock.

I could instead have faked the deadlock by making the connection report the error code, as the forced-deadlock suite may do for some of its cases. That wouldn't show the page rebuilding from its own state after the server has actually rolled back, so I'd rather use real sessions. That limits the test to MySQL. A single-writer database holds the whole file during the save and never crosses locks, so the test skips there with a reason rather than passing vacuously.

Edge cases to pin down: the stock-control switch must be on, otherwise the stock tab doesn't touch articulos_stock. The page pointer must be null after Procesar, meaning stored and closed. Mensajes must be empty, because the retry should be invisible to the user. The rows are ordered by id so the expected strings are stable. The list deletion gets a sibling test: after one retry, the article, its supplier row and its stock row are gone, and the log shows exactly one 'Elimina'.

Other pieces still need a look. The article save path should go through the retrying transaction wrapper in a way that reruns from the page's loaded state. If it holds anything computed during the first attempt, such as a new id or generated text, that has to be reset before the rerun. The generic record test with a name taken from the new id hints at exactly this. I'll confirm that once the test shows the behaviour.